Loading a full track gets very slow as the track grows. Each tile clones its physics meshes, and those clones sit with the thousands of drawn mesh clones. Every time a tile drops its physics clones, the removal walks that whole shared list, so a full track load becomes quadratic. Tile load and teardown should scale linearly with the number of tiles.

Right now TileTemplate::createInstance clones each physics and smooth mesh into the same resource group as the mesh it copies. That is the group that also holds every render clone. TrackTile then removes those clones by name, in releasePhysicClones and in its destructor, through a call that takes no group. Removing one mesh appears to cost a walk over every mesh in that crowded group, and every tile removes several, so the total work grows roughly with the square of the tile count. The physics clones only live until the tile's collision shapes are built. So I'll give them their own resource group, created on first use. TileTemplate already passes that group when cloning, so TrackTile has to name the same group when removing, or the lookup would search the wrong group.

I'm leaving the render clone where it is, since it is drawn and belongs with the other render meshes. Whether the mesh-removal helper's group overload behaves as I expect still needs a look. A test should build and release several tiles, then check two things: no "_PhysicMesh" or "_PhysicSmoothMesh" resources are left in either group, and destroying a tile after releasePhysicClones does not throw.